Reading a column file is slower than it should be. The tool reads the whole file into a growing buffer. For a regular file that copy is not needed, and ten million date-time lines take about 200 MB. We want regular files used in place, with no copy. But if another program shrinks the file while the import reads it, the import must not die on a bus error. It should finish, then report that the file changed while it was read and exit as an unread input. The test binary must also keep whatever SIGBUS handler it had.

Today CmColumnBytes::mLoad reads the descriptor straight into one malloc'd buffer that grows geometrically, and mRelease frees that buffer. I want a regular file read from its start to be mapped read-only with MAP_POPULATE instead. Anything else, such as a pipe, a terminal or a stream already part-read, keeps the buffered path. The catch with a mapping is truncation by another process. Touching a page past the file's new end raises SIGBUS, and that kills the whole import. Locking the file is not something I can rely on, and MAP_POPULATE only faults pages in up front. It does not stop them being dropped later. So while a mapping exists I install a SA_SIGINFO handler. If the fault address lies inside our mapping, the handler puts a MAP_FIXED anonymous zero page over the faulting page, sets a flag and returns, so the read retries and sees NULs. A fault at any other address restores the previous handler, so the same fault is taken again by whoever was there before.

The handler can serve only one mapping, because its state is global. I claim that state with a compare-exchange on gpMapped, and a second CmColumnBytes falls back to reading. If mmap or sigaction fails I undo the step and free the claim. mRelease on a mapped buffer clears gpMapped, restores the old handler and calls munmap. mChanged reports true only when the buffer is mapped and the flag was set. The import command has to check mChanged after it walks the lines and before it writes anything. When it is true it clears progress, prints that the file changed while it was read, and returns kExitUnread. Whatever was parsed from the zero pages cannot be trusted.

The test writes 2000 lines of "2020-03-15\n" to a temp file, loads it, and checks the text matches and mChanged is false. It then truncates the file to 4096 bytes, reads the view again and counts exactly size − 4096 NUL bytes. After that mChanged must be true, and the SIGBUS handler after mRelease must equal the one before the load.